The command-line fly run still needs a full trace-window screen just to carry two run options: coast elevation and trajectory data. Launching from the CLI, and from the tests and reports that fly runs headlessly, should take only those run settings, with no screen or view objects to build.

Right now fly_launch takes a sim::Screen and passes it straight to flight::fly_run. take_coast_elevation writes into sim::TraceOptions, which run_fly reaches through screen.options. The CLI never draws anything, yet it builds a Screen only so the tick loop can read chkOrbitCont, optEL and chkOrbitData. The test harness is worse off: its fly helper wires recording pictures and shapes into a Screen before it flies. fly_run is moving to a const flight::RunSettings driven through a TraceRun, so I want this file to match. fly_launch will take const RunSettings& and forward it, and take_coast_elevation will fill a RunSettings.

I considered keeping Screen and pulling its options out inside fly_launch. That would keep the view dependency in every headless caller, so I am not doing it. In the header I will drop the screen.h include and update the doc comment so it refers to chkOrbitData of the settings. In run_fly, settings replaces screen, and the data flag gets set on settings directly. Behaviour must not change. A test should check that "burnout" unticks chkOrbitCont, that an unknown text returns false, and that a default-settings run still records the same burnout and coast as before.